When a cost-bearer file arrives damaged, the reader gives unclear errors. A file that does not start with UNB, or that is truncated in the middle of a segment, is reported only as "keine Segmentzeile". Users cannot tell a foreign file from an incomplete download. The reader should name the real cause, and tests should cover truncated and garbled versions of the published files.

Today FrameCheck::line looks at whether the line is a segment before it switches on the frame state. So if the first line of a non-cost-bearer file is not a segment at all, it fails with "keine Segmentzeile" before the UNB check in the Start case can run. A file cut off mid-segment fails the same way, because its last line lacks the terminator. I move the UNB test ahead of the segment test, so that any first line after an optional UNA that does not start with "UNB+" says the file is not a cost-bearer file. I also pass a `last` flag from checkInterchange, taken from lines.atEnd(). When the last line is not a segment and is not terminated, the message says the file ends mid-segment and is incomplete. I keep the detection inside the frame check, not in a separate pre-scan, so the line numbers in the errors stay right.

For tests I add helpers to the test header. publishedFile reads a published file from the kosttr test data. cutAfterUnt cuts a file just after the n-th UNT line, which leaves a file without UNZ. garbled overwrites bytes with RandomBytes using a fixed seed, so the tests repeat exactly. This needs the temp_dir and trees support headers. The tests should pin down three cases. A cut at a message boundary still reports the missing UNZ through end(). A cut mid-line gives the "unvollständig" message. Garbling the first bytes gives the "keine Kostenträgerdatei" message.